Running an external tool can hang for good when something keeps writing to its standard error. While the tool runs, a child that never stops writing keeps the runner reading, so a cancel is never acted on. After the tool has ended, a helper it left behind that keeps the pipe open and keeps writing keeps the runner draining forever. Cancels should still be served during the run, and collecting leftover output should end in bounded time. The output read so far should be kept.

Today `drain_available` reads the non-blocking pipe in a loop until `read` reports EAGAIN/EWOULDBLOCK, end of stream or an error. A writer that is always ahead of us never produces EAGAIN, so the call never returns. Inside the poll loop of `run_tool_to_end` this means we never get back to the part of the loop that probably checks the cancel flag. `drain_to_end` has the same issue in a different form. It only stops when a poll with `kDrainGraceMs` (100 ms) comes back empty or the pipe ends or fails. A process the child left behind that writes even now and then restarts that grace period every time, so the drain has no upper bound.

I am giving `drain_available` an optional deadline, `until`, which defaults to `time_point::max()`. Callers that pass nothing keep today's behaviour. When the deadline passes, the function returns true, meaning the pipe is still open, and whatever it read stays in `out`. In the run loop I pass now plus `kPollInterval`, so one pass of the loop spends at most about one poll interval reading. Then it polls, and the cancel check comes around again. `drain_to_end` sets a single overall deadline of a second up front and uses it both for the reads and as an explicit check before each grace poll. That way, neither steady output nor a trickle can extend the drain past that limit. I prefer a time limit over a byte cap. What matters here is how long the runner is held, and a byte cap would depend on how fast the writer is.

A test should start a tool whose stderr writes without end and show two things: a cancel still ends the run promptly, and the output read so far is kept. A second test should have a detached helper keep writing after the tool exits and check that the run still finishes in bounded time.